When a shift is handed over to another employee, the rest-time check in keeps_limits does not always judge the receiver's day correctly. During a pass of several exchanges, earlier ones are not yet saved, so rest between that day's shifts and the neighbouring dates can be wrongly accepted or refused. The check should use the week as it currently stands.

Today keeps_limits checks the rest rule from a single span. It takes the first start period via get_first_start_period for the moved position, the last end via get_last_end_period for the day, and passes that range to is_rest_kept_for_range. The check is skipped entirely when first is not greater than zero. Those helpers probably read saved bookings. Exchanges made earlier in the same pass live only in the in-memory week until the pass ends, so the neighbouring dates can look different from what will actually be saved. A single first-to-last range also does not test each shift of the receiver's day on its own against the others.

I want to gather the receiver's bookings around move.day from the in-memory week with a new read_neighbour_bookings_in_week. Then a new is_rest_kept_for_position checks every shift of that day, the taken one and any others the receiver works elsewhere that date. Each is tested against the rest of the day and against the adjacent dates, using rest.hours. The old first > 0 guard disappears, so an unset start can no longer skip the check silently. That case still needs handling inside the new function. Tests should cover a pass where an earlier unsaved exchange on the previous or next date breaks rest, and a receiver with two shifts on one day whose gap is too short.